Every time a pen's colour, width or style changes, its GDI handle is deleted and a new one is made on the next draw. Code that switches a pen back and forth, such as drawing in alternating colours, churns through GDI objects for no gain. A pen should keep the handle it just had so that a change back reuses it instead of creating it again.

Today TPen holds a single HPEN. Change() fires Changed() and then FreeHandle() deletes it, and Handle() recreates it lazily from FColor, FWidth and FStyle. FMode does not affect the handle, since it goes to PenModeToRop2, but a mode change still probably goes through Change() and throws the pen away. I want to replace the lone handle with a small realized-handle holder keyed on what CreatePen actually takes: the COLORREF, the width and the style. Keying on ColorToColorRef(FColor) rather than on TColor means two colours that resolve to the same COLORREF share one handle. Change() tells the holder to release, passing true, so the current handle is set aside rather than deleted. Listeners still deselect it first. Handle() asks the holder for the key and supplies a creator lambda. The destructor becomes defaulted because the holder owns cleanup.

TBrush gets the same treatment. A pattern brush is the exception, because its bitmap can change under an identical key, so its handle must not be kept for reuse. The headers change to declare the key struct, an out-of-line constructor and the holder. A test should check that going A→B→A gives back A's handle without a new CreatePen, that a mode-only change reuses the handle, and that no handle leaks after destruction.